In the station configuration dialog, pressing the button that assigns a new address leaves the user with no prompt while the program waits for the station's configuration button to be pressed. The wait can be long and gives no sign of what to do. The user should see a wait window over the dialog. It should tell them to press the station's configuration button until its LED has blinked at least three times, and it should close once the address is assigned. The dialog always stays on top, so any wait window shown by the main window would be hidden behind it.

Today the assign button's handler calls newAddressEdited and reads the requested address. It then runs c.AssignAddress(station(), requested, kUserWaitDays) through onLine, with nothing shown to the user. The dialog's status interface, StatusLineInterface, only forwards status text. Any wait window would come from the inner interface, the main window's, and since the dialog stays on top that window would sit under it. So I plan to give StatusLineInterface its own showWait, closeWait and cancelRequested. These will keep a QPointer to a QProgressDialog parented over the dialog. The assign handler will then bracket AssignAddress with showWait and closeWait, passing the German instruction text. I also want the destructor of TCConfigF to close the commands and release the line explicitly, while the dialog is still whole. That way the unit leaves configuration mode before the wait dialog or status label goes away.

For the test, the Stations fixture needs the simulated unit to produce a button press. I'll let its constructor take extra scenario lines, defaulting to empty so existing tests are unchanged, and append them to the base scenario. I'll make it explicit so a bare const char* can't convert by accident. The new test passes "at 00:00:05 12 button". It replaces the line clock with one that still advances one millisecond per tick but also looks for a visible QProgressDialog named "WaitDlg" under the page. That records whether the wait window was really up during the command.

The test sets NewAdrBox to 20 and clicks NewSiSBtn. It then checks the message "Adresse 20 vergeben an Sensorik", that StAdrSBox shows 20, that CPAdr[0] of the first station is 20, and that the project is marked modified. It finally checks that the wait dialog was seen and is now gone or hidden. Accepting either gone or hidden avoids depending on whether closeWait deletes the dialog or only hides it.